The dev stream server can only serve clips it generates itself in its media directory, so a title backed by an uploaded ASF clip cannot be streamed. We need to register an existing ASF file as a finite, seekable video-on-demand title. A file the server cannot play should be refused with a reason at registration time, before it is ever listed. The server must never regenerate or delete that file.

Right now every Source goes through prepare(), which builds a MediaLibrary on mediaDir and makes the clip if it is missing, retrying by name from source.path. That suits generated live channels and reruns. It is wrong for an uploaded clip, which lives wherever the upload put it and belongs to someone else. The library path would try to create or replace it. So I mark such a Source as external. For that case prepare() skips the library entirely: it opens source.file with AsfClip::open, takes the header and rejects a header bigger than MmshChunk::kMaxPayload, because the header has to fit in one $H chunk.

I could register it like addFile and let start() find problems later. Instead, the new entry point checks a copy of the Source right away and only adds it to the server when preparation succeeds, so an unplayable upload is reported to the caller through *error and never appears as a title. The Streams wrapper forwards this and returns true when the stream server is not built in.

Tests should cover two things. A valid ASF file must be served seekably under its normalized path. A truncated or non-ASF file must give false with a message and must not be listed.